Composing an 8-bit frame into 32-bit pixels on the SDL display path costs too much CPU per frame. For plain copy steps, every pixel is still converted with its own palette lookup, and those lookups, not memory bandwidth, are what bound the composing. Copied regions should be converted faster. The output must stay bit-identical to the per-pixel conversion at every width and every target alignment. A palette change between frames must still be honoured, without paying a large rebuild cost on frames where the palette has not changed.

Today Zusammensetzen8Nach32 takes a plain uint32_t tabelle[256]. For a Kopieren step it hands the clipped source rectangle to Umwandeln8Nach32, which looks up each byte in that table one at a time. Other step kinds go through a separate path with the weg[256] array, and I leave that path alone. On the SDL side, the Setzer thread copies the palette-derived table into m_auftrag.tabelle and calls the composer with it, measuring thread CPU time around the call.

The cost is one dependent table load per pixel. If I index a 65536-entry table of uint64_t by two source bytes at once, one load yields two finished pixels. Eight source bytes read as a single uint64_t then need only four lookups to produce eight pixels. With SSE2 I can pair two lookups into an __m128i and stream it out with _mm_stream_si128, so the frame doesn't pollute the cache, then finish with _mm_sfence. The stores need 16-byte alignment, so I handle a head one pixel at a time until z + x is aligned. I also handle any tail shorter than eight the same way. Without SSE2, a plain memcpy of each 8-byte pair does the job. Layout matters: the first index has to sit in the low byte and its pixel in the low 32 bits, so that a little-endian read of the source bytes maps onto consecutive output pixels.

The pair table is 512 KB, so building it every frame would eat the gain. I'll wrap it in a small class, CPaarTabelle. It keeps a copy of the 256-entry table it was built from, and Setzen memcmp's the new table against that copy and returns early when they match. The empty() check makes sure the first call always builds. The class also exposes Einzeln() for the single-pixel head and tail and for the rest of the composer, which still needs the plain table. I considered caching the table inside the composer as a static. Keeping it as an explicit object owned by the caller is cleaner, and it makes ownership clear with respect to threads.

The interface therefore changes. Zusammensetzen8Nach32 takes a const CPaarTabelle& instead of the raw array, and the header declares the class. In the SDL display I give the job struct a CPaarTabelle next to tabelle and call Setzen on the composing thread, just before composing. That way the rebuild, when it happens, runs inside the measured CPU window and never on the thread that hands over the job. The SDL display source now needs the pixel8 include. Any other callers of Zusammensetzen8Nach32 probably need the same adjustment, and I still need to look for them.

Edge cases to keep in mind. Widths under eight never enter the main loop. If the row is never aligned, the head loop runs out at breite, so it must stop there rather than overrun. Row starts differ by pitch, so alignment has to be recomputed for every row, and the head loop does exactly that. Reading eight bytes via memcpy avoids unaligned-access trouble on the source side.

The test should compose Kopieren steps for left offsets 0 to 3 and widths 1 to 21 on a 16-byte-aligned target, and compare the whole buffer, including untouched cells, against Umwandeln8Nach32. That covers every head/tail split and makes sure nothing outside the rectangle is written. It should then change the palette and reuse the same CPaarTabelle object, to prove the change is detected and the table rebuilt.